The startup smoke test builds its own throwaway environment for the startup helper: a fresh HOME, XDG folders and an offscreen platform. It then starts the helper, waits for it and parses its key=value output, all by hand. Other tests that drive helper executables need exactly this, and they should not copy it. The wanted outcome is one shared way to run a helper headless and read its output, with the startup smoke test using it and behaving as it does today.

Right now TestStartupSmoke::run does everything inline. It makes a QTemporaryDir, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, sets QT_QPA_PLATFORM to offscreen, and adds TV_SMOKE_LANGUAGE when a language is given. It then starts the helper from TvTest::helperPath("startuphelper") and waits 30000 ms. A timeout gives exit code -1, a crash -2, and otherwise the exit code. It splits stdout into lines and maps the text before the first '=' to the text after it. None of this is specific to startup, so I am moving it into TvTest next to helperPath as runHelper.

runHelper takes a map of extra environment variables, so each caller only says what differs. The timeout defaults to 30000, which keeps this test's limit. I also want the shared version to call waitForFinished after kill, so a timed-out helper is reaped before the QProcess goes away. The old inline code never did that. The -1 and -2 codes and the key=value parsing stay the same, and the header comment should document them.

The smoke test then shrinks to building the TV_SMOKE_LANGUAGE map and calling runHelper. Its QProcess and QTemporaryDir includes go away, and the support header needs QMap. The existing startsShowsAndQuits checks should pass unchanged. That is the main thing to confirm, both with and without a language set.